The HTTP engine checks server certificates only against libcurl's built-in authority bundle and folder. It ignores the SSL_CERT_FILE and SSL_CERT_DIR environment variables that other OpenSSL-based programs honour. So a user with a private or corporate authority cannot make the engine trust it the usual way, and tests cannot point the engine at a test authority. The engine should use the file and folder named by these variables when they are set and not empty, and fall back to the system's authorities otherwise. A later change to the environment should take effect on the next request.

Today ConfigureTls sets only the verification switches (CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST), the client certificate and related options. It never sets CURLOPT_CAINFO or CURLOPT_CAPATH, so libcurl always uses the locations compiled into it. Some TLS backends may read the environment on their own, but I cannot count on that across builds. The options must be set explicitly.

The catch is the fallback. If I set CURLOPT_CAINFO to the environment value on one request and to nullptr on a later request, libcurl drops its built-in default and would trust nothing. The handle is reused across requests, so I need the real defaults. Before anything overrides them, I read them from a fresh probe handle with curl_easy_getinfo(CURLINFO_CAINFO / CURLINFO_CAPATH) and cache them in a function-local static, so they are found once and the lookup is thread-safe. On each request I choose the environment value when it is non-null and non-empty, otherwise the cached default. Only when neither exists do I pass nullptr. An empty variable counts as unset, which matches common practice. Setting both options on every request, rather than only when a variable is present, means a handle reused after the environment changes does not keep the old choice. The getenv pointer is used immediately by options.Set, which should copy the string. I still want to check that Options::Set accepts a const char* the way it does for CURLOPT_SSLCERT.

The public header should document the new behaviour next to the ssl-ignore flags. Tests should create a test authority and a server certificate it signs. Without the variable, verification should fail. With SSL_CERT_FILE pointing at the authority, the same request should succeed. After the variable is cleared, a reused engine should fail again. SSL_CERT_DIR needs a similar check, with the test authority placed in a folder.